The colour-variation offset computed for each pixel of a dab can overflow a 32-bit integer when the colour-variation range is very large, which is undefined behaviour. Large ranges should give a correctly clamped offset, and ordinary ranges should give exactly the same result as today.

Today `nextColourOffset` reads the next cursor entry `b` and returns `((colourRange & ~1) - 2 * (b % colourRange)) * 128`, all in 32-bit arithmetic. For a large enough `colourRange`, the multiply by 128 (and possibly the subtraction) leaves the `int32_t` range, and signed overflow is undefined. A clamped offset is enough, because any offset that large already pushes a channel to 0 or 65535. So I don't need a wider return type or a change at the call sites.

I'll widen the leading `colourRange & ~1` term to `int64_t`, so the subtraction and the multiply by 128 run in 64 bits. Then I'll clamp the result with the shared `saturate32` helper from `core/saturate.h`, which the neighbouring setters also use for their own overflow fixes. That means adding the include. A test should check two things: small ranges return exactly the old values, and a range near the 32-bit maximum returns the saturated bound instead of a wrapped value.